A workbook whose parts each stay under the per-part limit can still make the importer inflate far more than that in total. For example, one large sheet part can be listed as several sheets, and each listing is read in full. The per-part refusal never fires, so memory use grows with the number of parts read. The importer should instead refuse such a workbook with the usual clear message: it holds more than 512 MB once opened. This keeps hostile or runaway workbooks within a memory limit, just as an oversized single part already is.

Today each `PartStream` counts only its own bytes. It stops a part that gives more than the directory claims, and never more than `kMaxPart` (256 MB). Nothing adds up what the reads of one package give between them. A workbook can list the same `worksheets/sheet1.xml` as several sheets through extra relationships, and each listing is read again from the start. Three reads of a sheet a little over 200 MB, each under the cap, together run past twice the cap.

I want one budget per package, twice `kMaxPart`, that every stream draws from as bytes arrive. Both `Part` and `Xml` need to draw from it, so `ZipPackage` holds the remaining count, probably as a mutable member since `Part` is const. Each stream gets a pointer to it. Summing the directory's unpacked sizes up front would miss a part that is read more than once, and it would trust numbers that can lie, so I count while inflating. Each read asks for at most the budget left plus one byte, so an overrun shows up without inflating much beyond it. Stored parts need the same check as deflated ones. The stream sets its ordinary failure text as well as a separate package flag. `XmlPart::Check` and `Part` must test that flag first, so the user gets the `kPackageTooLarge` refusal rather than a generic read failure.

For the test, I extend `xlsxWithDeflatedSheet` to take a sheet count. For each extra sheet it adds a workbook entry and a relationship pointing back at `sheet1.xml`. The new hostile case deflates 3200 runs of 64 KiB blanks and lists that sheet three times. It must end in the package-too-large message for the user, and it must stay within the existing memory limit the hostile-workbook test enforces.